The program's message box is chosen by a bare integer. Callers pass 0, 1, 2 or 3 as magic numbers, or cast a document-layer MessageKind to int and trust that the values happen to line up. Nothing stops a wrong number or a silent mismatch between the two numberings. The kind of box (notice, error, yes/no question, yes/no/cancel question) should be a named, typed choice that the compiler checks at every call site, tests and fakes included.

Right now MainFormDialogs::ShowMsg and TMsgForm::ShowMsg take an int kind. The only documentation is a header comment: 0 notice, 1 error, 2 question. In this file, TakeProjectLock passes static_cast<int>(MessageKind::Question) and static_cast<int>(MessageKind::Error). ShowMessage casts whatever MessageKind it gets straight to int. Elsewhere the text page passes literal 1 and 2. The sound services even assign TMsgForm::ShowMsg directly to their ShowMsg slot. All of this only works while the two enums keep the same numbering. I'm giving TMsgForm a plain Kind enum with kNotice, kError, kQuestion and kQuestionCancel, and making every ShowMsg signature take it. The question-with-cancel box is already in use as kind 3 in the tests.

Where the document layer hands in its own MessageKind, I map it explicitly rather than cast. Error goes to kError, Question to kQuestion, and anything else to kNotice. The sound services map SoundMsgKind the same way. This is more verbose than a static_cast, but it stops the layers depending on shared numbering. It also lets the text page and the guarded application drop quiz_host.h where they only needed it for the cast. Every override must follow: MainDesignLink, the fake design host, and the scripted dialogs. The msg_form tests should pin down the buttons for each named kind: Yes/No for kQuestion, and Yes/No/Cancel with No returning 2 for kQuestionCancel. They should also check that OK returns 1.